Some tests raise the process's open-file soft limit and never put it back, or only put it back if they reach their last line. Later tests in the same binary then run under a limit they did not choose. Each raise should end with its test.

The ManyBridgesStopWellWithinTheMonitorsWait test reads RLIMIT_NOFILE and wants 16 * kBridges + 256. If the soft limit is lower, it skips when the hard limit is also too low. Otherwise it sets the soft limit and asserts the call succeeded. Nothing lowers it again. The FdSet test repeats the same block. The DNS test saves and restores the limit, but only near its end, so an ASSERT failure before that point skips the restore. I am replacing all three copies with one scoped OpenFileLimit object. Its destructor restores the saved limit however the test exits, which a fourth hand-written copy with a manual restore would not do.

The object must never lower a limit that is already high enough. Its ok() must be false when the hard limit is too small, which keeps the skip. A failed setrlimit probably becomes a skip too, not an assert. The object is declared before the ProgramChild, so the child starts under the raised limit and is destroyed before the limit is restored. A check should confirm that getrlimit returns the same value after the test as before it.